The declarative field forms cannot express three things some document windows need. A list combo box only accepts values already in its list, but some fields should offer suggestions while still accepting typed text. A field should be able to suggest the values its own table already holds in that column, refreshed when the user enters it. A date-time field should be able to carry a small "现在" (now) button that stamps the current time while the record is being edited. Without these, such windows have to hand-build their controls.

Today makeControl builds the List and Operators combos with setEditable(false), so the user can only pick from the list. Partner is the only editable combo, and its list is left to the window to fill. In build, the only case that wraps a control in a horizontal row with an extra button is Category, which gets a picker. So the declarations have no way to say "suggest, don't restrict", "suggest this column's existing values", or "offer a now button".

I'll carry two opt-in flags on FieldDecl, freeText and nowButton, and add a Distinct kind. For List and Operators the combo becomes editable when freeText is set. I also set NoInsert so that typed text goes to the bound column and is not appended to the list. Distinct shares the Partner branch, since both are editable, NoInsert combos. For Distinct I also hook RefillOnFocus to FillDistinctList with the form's table_ and the field's column, so the suggestions are current each time the field gets focus. Its value still reaches the record through binder_->bindCombo. I use a new kind here rather than a flag on Partner, because Partner's contract is that the window fills the list itself.

For the now button I follow the Category pattern. The control goes in a row with stretch 1, with a QToolButton beside it named after the control plus "Now". I add the button to pickers_, so it should probably follow edit_ the same way the picker buttons do; that still needs a check. At creation it is enabled from edit_. Its click handler checks again and does nothing when the form is not editing or rs_ is empty. Otherwise it writes QDateTime::currentDateTime() into the column and calls binder_->refresh(). Tests should pin down four things: a freeText list keeps a typed value that is not in its list, Distinct refills on focus, the button is a no-op outside edit mode or on an empty set, and in edit mode it writes the current time.